Line-end folding (CR LF becomes LF, and any lone CR becomes LF) is written out separately in three places. It is done on QString text in `MakeLineEndsLF`, on UTF-8 bytes in `GQStringSupport::ToQString`, and again inside the loop of `GBQCStringSupport::FormatToolTip`. These copies can drift apart. The rule should live in one place, work on both UTF-16 units and UTF-8 bytes, and have tests that pin its behaviour.

Today each caller folds line ends its own way. `MakeLineEndsLF` rewrites the QString in place, starting at the first CR, and then truncates. `ToQString` runs the same read/write loop over a byte copy. `FormatToolTip` treats a CR inline while it wraps, skipping a CR that precedes an LF and turning any other CR into LF. All three follow the same rule, but in three bodies. I plan one in-place helper on `GBQCStringSupport`, templated or overloaded over QChar and char buffers, that returns the new length. Each caller then truncates or passes that length on. `FormatToolTip` folds after trimming, which makes `trimmed` non-const and leaves its wrap loop seeing only LF. The callers keep their cheap "no CR present" early-outs.

The tests should run every case through both the byte path and the QString path. The cases are: an empty input, CR LF, a lone CR, a mixed run such as CR CR LF LF CR, an LF followed by CR, which must give two LFs, and a trailing CR after the multibyte é. That last case checks that UTF-8 continuation bytes pass through untouched.